On a simulated USB-OEM scanner, the alternative firmware transfer sometimes fails at completion. The program sends its raw image over the ServicePort link and then asks for completion over another link. The program's last blocks can still be in flight when the completion request arrives. The scanner checks the image at once, finds it incomplete, and reports failure, even though the transfer would have been fine a moment later. The completion should allow a short while for the rest of the data to arrive before it judges the image. It should still fail when nothing more comes, so the update tests stop being flaky.

Right now `ScannerResponder::answer` holds `mutex_` through a `std::lock_guard`. On a USB-OEM scanner, raw data arriving on the ServicePort is handed to `update_.takeRawData` and never answered. An `AlternativeComplete` command is answered through `updateAnswer`, which immediately calls `update_.completeAlternative()` and sends status 0x04 with the failure flag set to the negation of that result. The two links are served separately, so nothing orders the last raw pieces before the completion. If the completion wins the race, `checkDatImage` sees a truncated image and the transfer fails for no good reason.

My fix is to make the completion wait, bounded, until the image looks sound. I'm adding a `std::condition_variable` beside the mutex and notifying it every time raw data is taken. The completion waits on it with a predicate that asks the receiver whether the pieces so far already form a sound image. For that the receiver needs a const query that repeats the check `completeAlternative` does, but only while an alternative transfer is active. The wait has to release `mutex_`, because otherwise the ServicePort request could never deliver the missing bytes. So `answer` switches to `std::unique_lock`, and that lock is passed down to `updateAnswer` and on to a small helper. I'd rather not keep the lock_guard and wait in a sleep loop after unlocking by hand; `wait_for` with a predicate handles spurious wakeups and the already-complete case cleanly.

On edge cases: if the image is already sound, the predicate is true at once and nothing waits. If the data never becomes sound, the wait runs out after two seconds and `completeAlternative` fails as it did before. While the lock is released, other requests can run, including a hard reset. I think that is acceptable, because `completeAlternative` is still called under the reacquired lock. It's worth checking what it does if the update is no longer active at that point. The header comment should also explain why the completion waits.

For tests, I want one case where the completion is sent before the final raw block and still succeeds, and one where the data never completes and the result is still a failure. The neighbouring tests that slept for a fixed restart time should poll until they get an answer, because timing is now less predictable.